The QSL test fixture's helper for seeding the logbook, and the parameter and loop variables around it, still call each pipe-separated QSO string a "spec". That word is vague and easy to mix up with test specifications. Tests should read clearly by calling these strings entries.

Right now QslFixture has storeSpecs(const QStringList &specs). It splits each string on '|' into call, datetime, band, mode and further fields, builds a QsoClass for each one and stores them in order. lotwRecord takes a parameter named spec, and a loop in the LoTW tests uses spec as well. The behaviour is fine. The problem is only the name: these strings are log entries, not specifications, and "spec" clashes with how test code usually talks about specifications. I want the name to say what the data is, so I'm calling them entries. That means renaming storeSpecs to storeEntries, the parameter to entries, and the loop and parameter variables to entry.

This is a pure rename, so the format of the strings, the defaults such as "20m" and "CW", and the order in which ids are assigned all stay the same. Every caller has to move over together: the eQSL, LoTW and CLI tests, and the list-page test in this file. A project-wide search for storeSpecs should still be done to catch any leftovers. No new test is needed. The existing tests compiling and passing unchanged is the proof that nothing in behaviour changed.